If a hand-edited settings file sets the answer, echo or interval time-out to 0 or a negative value, a command sent to a silent terminal never finishes, and the window hangs. Such values should still give a short, bounded wait so that a transaction always ends.

Today ExecuteCommand falls back to settings_.Timeout when no explicit timeout is passed, and after the transaction it resets the port with SetReadTotalConstant(settings_.Timeout). TComPort::ApplyPortSettings copies Timeout and TimeoutInterval straight into the read and write timeouts. TCommandTransaction uses TimeoutEcho and TimeoutInterval as they are. On the serial line a total constant of 0 probably means there is no limit. So a zero or negative setting makes the read block until something arrives, and a silent terminal never sends anything.

I want one small helper in a shared header, LineTimeout, that maps values of 0 or less to 250 ms. I will apply it at every place where a setting reaches the port. I am not clamping when settings load, because the stored value should stay as the user wrote it. The explicit timeout argument is only used when it is positive, so it stays as is. In this file both the answer fallback and the reset after the transaction need the helper. A pty test should run with 0 and with -1. It should check that the command ends, with no error and an empty answer, after about 250 ms for the echo plus 250 ms for the answer. If the run blocks, the test should hang the terminal up so that it fails instead of hanging.